When the graphical session starts, Qt picks its platform plugin with no regard for which display server is actually reachable or which plugins are installed. It can pick a backend that cannot work, or exit with an unclear error. The session should choose a workable platform up front, explain its choice, and stop cleanly when nothing fits.

Right now main runs its earlier check, printing the reason to stderr and returning 1 if that check fails, and then constructs QApplication straight away. Qt then picks the QPA plugin from whatever QT_QPA_PLATFORM holds, or from its own default. If the user set a platform whose plugin isn't installed, or the session has only WAYLAND_DISPLAY or only DISPLAY, the choice Qt makes is unreliable. The decision has to happen before QApplication exists, because Qt reads the variable during construction. I'll keep it as a pure function of the three variables and the list of installed plugins, so it can be tested without a real display, and then write the result back with qputenv.

The pure function returns a platform and an optional note. The note is printed whenever it is not empty. An empty platform means the process exits with 1 before Qt is touched. Tests should cover several cases: an explicit QT_QPA_PLATFORM whose plugin is present, one whose plugin is missing, Wayland and X11 both available, only one available, neither available, and no plugins installed. Enumerating the installed plugins probably needs a look at how Qt's plugin directories get resolved this early in startup.